Several type names in the C++ sources start with a lowercase letter, unlike other types in the codebase. Examples are the project link record in the config code, the resources response and wait clock in the birth code, and the SSH key, wiring and import results in the git code. This makes types hard to tell apart from functions and variables. Bring these type names in line with the capitalized convention. Behaviour must not change.

In this file, readProjectLink and writeProjectLink take and return a projectLink struct, which is declared in the config header. Other areas do the same thing: birth has resourcesResp with its nested resource, plus waitClock and repoActiveFn, and git has repoSSHKeyResult, wireResult, importResult, credentialPaths, remoteChange and gitOut. I'll rename each of them to its capitalized form: ProjectLink, ResourcesResp, Resource, WaitClock, RepoActiveFn, RepoSSHKeyResult, WireResult, ImportResult, CredentialPaths, RemoteChange and GitOutput. Functions such as readProjectLink, gitOutput and resourceLine, and the struct members, keep their current names. This is a pure rename, so call sites change only where a type is spelled out.

GitOutput differs from the others because a function named gitOutput already exists. The new type name differs from that function only in the case of its first letter. That is legal C++, but it is close enough to be worth a second look. I could add aliases for the old names to make the change gradual, but I'd rather make a single clean sweep. Tests and command code that name these types probably need the same edit, and I still need to check for that. The existing tests should pass unchanged once they compile. No new test is needed beyond a build that catches any spelling I missed.